When a page is still loading in the web view, because the server never answers or is still sending the body, and a new load is started, the view does not reliably settle on the newer page. The newer page should load and finish normally, its title should be shown, and the abandoned load should still be reported to the delegate as a single failure of its own. Without this, an application can be left waiting on a navigation the user has already moved away from.

The view reports progress through a delegate that counts finished loads, provisional failures and committed failures. Existing tests cover loads that finish and loads that fail by themselves. None covers a load that is replaced while it is still pending. The probable cause is the bookkeeping for the current load. When a second load starts while the first is unresolved, the first is either never reported or its late outcome gets credited to the newer one. Either way the delegate sees a wrong count or a wrong title.

I want the view to cancel the pending load when a new one is requested, report it once as a failure, and then track only the newer one. Two cases matter. In the first, the request was sent and the server is silent, so the failure comes before anything is committed. In the second, part of the body has already arrived and the title is visible, so the failure comes after commit. I don't want the test to depend on which failure callback fires. It should check that provisional failures plus committed failures add up to exactly one.

The test needs the local server to support a route that never responds and one that cuts off mid-body. That may need server-side support I still have to check. The test waits until the server has seen the first request, and in the trickle case until the partial title shows. Then it loads a plain page, waits up to 10 seconds for exactly one finished load, and checks that the title is "newer". A late event from the abandoned load must not add a second finish or change the title.